The pendulum's physical state carries its rod length as an integer count of centimetres, alongside picture pixels such as the pivot and bob positions. The physics has to convert back to metres at every use, and screen geometry is mixed into the simulation. We want the state to hold the length in metres and stay free of pixels. The set-up should keep the chosen length in centimetres, so readouts, the lesson code and the saved values stay exactly as they are.

Right now PendulumState has a lengthCm field, and the lesson code reads it directly. In EnergyRecording::start, when releaseEnergy gives no positive scale, the fallback is mass times gravity times state.lengthCm / 100.0. Elsewhere the code divides by 100.0 by hand: in checkLengths to format metres with the French locale, and in LengthSeries::observe before writing the length into the table. The state is moving to a lengthM field, and PendulumSetup is getting its own lengthCm_ with a lengthCm() accessor. So the fallback should read lesson_.setup().lengthCm() and divide by pendulum::kCentimetresPerMetre. Reading state.lengthM would also give metres, but lengthCm() is the value the user chose. I will keep the energy scale tied to that chosen integer.

For the other divisions I will call one pendulum::metres helper, so the conversion lives in a single place. That stops the table, the error messages and the set-up text from drifting apart. The output has to stay the same: two decimals, French comma, and the same table values. The existing tests for length readouts ("1,80 m") and for filling the table should still pass unchanged. I also want a check on the energy fallback: a zero release angle should still give a scale based on the chosen length. I still need to search the project for any other code that reads pendulum().lengthCm, pivotY or bobX/bobY.